The main window has no banner header across the top with a clickable link to the product's website. It has no bottom strip. The command panel offers no way to pick the text font or its size, and no button to open the "about" window. The icons are stock system ones. The window should offer all of these, readable and reachable by keyboard and screen reader.

Right now frmKryesore's header declares the text view, the command panel buttons (cmdFund, cmdCopy, the search field and buttons), the theme page and the popup menu. Nothing there represents a header area, a bottom strip, font pickers or an about button. In the source file, iconButton takes a QStyle::StandardPixmap, so every button draws the platform's stock icon. I'll add members for an about button cmdRrethProg, two platform::ComboBox members CmbFontNames and CmbNrFonti, the header C1Elastic3_Header and the bottom widget C1Elastic4_Bottom. I'll also add the CmbFontNames_Click, CmbNrFonti_Click and cmdRrethProg_Click handlers so they sit next to the existing _Click slots.

The header has its own painting, hover colouring and link-click behaviour, so it becomes a separate HeaderPanel class. A forward declaration is enough in this header; the full include goes only in the .cpp, which keeps compile dependencies light. iconButton switches to named art icons at a larger size. That means the resources must be initialised in Main before the window is built. A test should check three things: the new widgets exist under their object names, the link label responds to Enter, Return and Space as well as a left click, and choosing a font or size actually changes the text view.